When I run the batch command over a station list, each station's transfer file keeps whatever order validity period its source file has. There is no way to say in the list that this run's posters are valid from, for example, 14.06.2027 to 11.12.2027. Each showcase order then has to be fixed by hand afterwards. I want a per-station `gueltigkeit = dd.MM.yyyy - dd.MM.yyyy` entry in the batch list. Its dates should end up in the exported showcase order. A nonexistent date or a range that runs backwards should be rejected with the usual line-numbered list error.

Today the batch manifest reader accepts a fixed set of keys per station section, such as eingabe, ausgabe, alt and the banner. Any other key fails with "unbekannter Schlüssel". In RunStation the data set is written as it comes from the input, so the showcase's OrderRangeFrom and OrderRangeTo are whatever the input had, possibly nothing. Nothing lets the list carry a validity period. That is the gap.

I'll add ValidFrom and ValidTo strings to TBatchStation. Empty means the file's own values are kept. The manifest parser learns the key "gueltigkeit". A small reader matches two dd.MM.yyyy dates separated by a dash with optional whitespace. It checks both with QDate::fromString and refuses if either is invalid or if the first is after the second. Equal dates are allowed. I keep the original strings rather than reformatting them, because the transfer format uses the same dd.MM.yyyy form. When the reader returns false, the existing `ok` path produces the line-numbered "ungültiger Wert für" message, so no new error wording is needed. In RunStation, if ValidFrom is set, I create a TOVShowCase when the data set has none and overwrite both range fields before the writer runs. Overriding at export time seems better than trying to patch the input CSV or the earlier-period file. The list is the operator's statement of intent for this run.

Edge cases: 31.02.2027 has the right shape but is not a date, so the regex alone is not enough. A reversed range like 11.12.2027 - 13.12.2026 must fail. A station without the key must keep its old behaviour. A station whose input had no showcase must still get one. I'll also update the comment on Earlier, since it really takes a raw export or a transfer file.

For tests, I'll extend the three-station batch case. The Musterstadt section gets "gueltigkeit = 14.06.2027 - 11.12.2027". Then I'll check that plakate/musterstadt/Musterstadt.xml contains the OrderRangeFrom and OrderRangeTo elements with those dates. On failure it should print the start of the file. The list-mistake table gets two cases, one backwards and one with 31.02, each expecting the error at line 4 with the value echoed back.